A file item provider fails a load at once for a missing path, a FIFO, a device or a refused read. A regular file too large to fit in memory is still accepted, and its whole read runs until memory is exhausted. Such a file should be refused up front with a clear error that names its size, and a test should cover it.

Today NSItemProvider::fileItemError stats the path, turns a stat failure into a fileOperationError, and refuses anything that is not S_ISREG with a "not a regular file" refusal. Any regular file passes, whatever its size. The load then reads the whole file into memory, so a huge file fails only late, after it has taken everything available. I want one more check after the regular-file test. If st_size exceeds the memory this process may use, the check returns a fileOperationRefusal whose message gives the byte count and says it is "more than this process can hold in memory". I take that bound as physical memory, from _SC_PHYS_PAGES times _SC_PAGESIZE, lowered to RLIMIT_AS when that limit is not infinite. If sysconf reports nothing usable, I fall back to UINT64_MAX, so the check never refuses on bad data.

The existing case table in FileProviderDeliversOnlyARegularFileAndFailsEverything… is the natural place for the test. I make a sparse file one byte past physical memory with resize_file, so it uses no real disk, and expect the new message. The test needs unistd.h for sysconf. If the test runs under a tighter address-space limit, the file still exceeds the bound.